Setup can finish a run that registered nothing and still report success. This happens when there is no AutoCAD profile, when a release never started, when the AutoCAD folder is unknown, or when Setup.ini has no Startup or Lib list. Each of these should fail the run. The message should name what was missing, including the exact release, so the user knows to install or run AutoCAD and then run Setup.exe again.

Today the registrar walks releases(false) and each release's profiles. When a release has no AcadLocation it quietly skips writing LOADER. An empty Startup or Lib list is treated as nothing to do, and a machine with no profile at all registers nothing. gSetupFailed stays false in all of these cases. I want each gap appended as its own error so the user sees every one together. A release missing its location is collected and reported after the loop, so the other releases are still served. To name a release the way users see it, as "AutoCAD R16.2\ACAD-4001:412", Release has to keep the curVer string it already reads, and a label() helper builds that text.

I'm also adding ReportUnservedReleases. It names each release whose profile list is empty, or reports AutoCAD itself when there is no release at all. The empty-list errors should probably be reported only when the list wasn't cut off, so a cut list still gives the 255-character error alone. Fixtures that used to leave AcadLocation unset now need it set. Tests should fix the exact combined message and its order, and confirm that a machine with no AutoCAD fails with the "no profile" text.